The fuzz harness only draws pictures at modest offsets, so placements near the edges of the 32-bit integer range never get exercised. Far-edge arithmetic in the subpixel draw paths can still escape that range at the low end. Coverage should reach those extremes, and drawing there should stay well-defined.

Today, for both draw_subpixel and draw_subpixel_faded, the far edges are computed in 64-bit as origin plus size and then clamped only against the int32 maximum before narrowing. A negative width or height with an origin near the bottom of the range can therefore drop below the int32 minimum and wrap when cast. I am folding that into one helper that clamps to both bounds, so the two call sites cannot drift apart. Clamping, rather than rejecting the region, keeps the existing behaviour for ordinary inputs.

The harness needs calls that reach these paths. One is draw_subpixel_faded with float coordinates around ±2.1e9, a negative width and a height of 2147483647. Those floats are whole numbers, so the call should take the is_whole branch straight into draw with an edge that must clamp. The other is a direct draw whose rect corners sit near both int32 limits. The point is that neither crashes nor trips sanitizers. Whether draw itself copes with such rects probably still needs a look.